The load dialogs' grids are moving off QTableWidget onto the project's own editing grid. The beam edit dialog test still treats d->Grid() as a QTableWidget and opens a cell's editor through editItem on an item. It needs to follow the new grid type so it keeps compiling and still drives real cell editing.

This test's TypeInCell helper takes d->Grid() as a QTableWidget*. It sets focus and the current cell, then calls editItem(g->item(row - 1, col)). After that it searches the viewport for the QLineEdit editor and confirms with Enter. The dialog's Grid() now probably returns TEditingGrid, which is declared in core/gui/EditingGrid.h. Item-based calls like item() and editItem are unlikely to be there, because the grid no longer stores QTableWidgetItems. So I change the pointer type to TEditingGrid*, open the cell with EditCell(row - 1, col), and swap the QTableWidget include for EditingGrid.h.

I keep setFocus, setCurrentCell and the viewport findChildren search exactly as they are. That way the helper still exercises the real delegate editor and does not write to the model directly, which is the point of typing "through the cell's own editor". The other dialog tests and the shared sessions need the same edit. Where they read cell text through item(), they switch to CellText, and header text is read through the model's headerData. Existing assertions on typed values should pass without change.